On screens with display scaling above 100%, the progress window's preview shows the video frame blurry, because the small preview picture is simply blown up. The frame should be shown at the screen's real pixel density so it looks sharp. Snapshots taken from the preview must keep saving the same small picture as today, and unscaled screens should look exactly as before.

Today PaintPreview fills m_Shown with kPreviewBackground, fits m_LastPreviewFrame into it with FitPicture, draws it with smooth scaling, and hands QPixmap::fromImage(m_Shown) to imgPreview. m_Shown has logical size, so on a scaled screen Qt upscales that pixmap and the preview goes soft. I can't just make m_Shown bigger, because the task says the small picture is what snapshots save, and imgbtnSnapClick probably reads m_Shown. That needs a check, but either way I leave m_Shown as it is.

So I keep the current path when imgPreview->devicePixelRatioF() is exactly 1.0 and return early. For any other ratio I build a second pixmap of kPreviewSize times the ratio, set its device pixel ratio, fill it with the same background, and draw the frame into it. I use the same fit rectangle in logical coordinates, so both pictures share one layout. Fractional ratios such as 1.25 go through the same path. Other pictures in the project are getting the same treatment. A test should check that m_Shown keeps its size and contents at any ratio, and that the pixmap set on imgPreview at ratio 2 carries that ratio and has twice the pixel size.